Our unit tests for the path wrapper and the directory watcher have grown past what they need to guard, and one of them is timing-dependent. The watcher test fails whenever stopping a watcher takes longer than a fixed wall-clock budget, which can happen on a busy machine for reasons that have nothing to do with correctness. Several path tests only re-check thin wrappers around the filesystem library. I want a smaller, deterministic suite that keeps the behaviour we rely on: reporting instead of throwing, renames across file systems, and no leaked descriptors. Speed should be judged by the benchmark, not by a unit test.

The path-operations fixture currently has separate tests for file types, sizes and times, for create_directory, for remove/copy/rename, for cross-file-system rename, and for absolute, relative, canonical and directory iteration. The types test builds a FIFO with mkfifo and a symlink, then asks is_other, is_symlink and is_regular_file about them. The canonical/iteration test counts entries with std::distance over iterator() and recursive_iterator(). Most of these assertions restate what the underlying library already promises. They add setup that depends on the platform but no behaviour of our own. The watcher test is different: it resets the watcher and asserts that this took less than 100 ms on steady_clock. That is exactly the kind of check that turns red under load.

The real need is a smaller set of tests that only fail for real reasons. What is specific to our wrapper is that create_directory reports failure instead of throwing, that an existing directory counts as success, and the rename logic, including undoing the copy when the source stays. So I plan to drop TypesSizesAndTimes and AbsoluteRelativeCanonicalAndIteration outright. I will also fold the create_directory checks into the remove/copy/rename test, which becomes CreateRemoveCopyAndRenameWithinOneFileSystem. That test already calls create_directories on "tree/sub", so asking create_directory for that same path first covers the missing-parent case with no extra setup. The "existing directory is success" check moves over unchanged. I give up the "a file in the way" case. I accept that, since it is the library's own behaviour and not ours to pin.

Once std::distance has no caller, the <iterator> include goes too. I keep <sys/stat.h>. The access-denied test probably still needs it for permission changes, though I should confirm that before leaving it. Whether anything else in the file still uses mkfifo or symlink also needs a quick look.

In the sibling path test file, ExtensionEditsKeepTheArgumentUnchanged goes for the same reason. It checks change_extension and replace_extension/remove_filename string results, and those are library behaviour. I would rather cover them through real callers than through a unit test of the wrapper.

For the watcher, I considered just raising the budget instead of removing the measurement. Any fixed number is still a guess about the machine, and DirectoryWatcherBench already measures how long destruction takes. So the test keeps what is deterministic. Destruction must return, which a worker stuck in its wait would turn into a hang rather than a slow pass. The descriptor count after reset must also equal the count before. I rename the test to drop "Promptly", so the name no longer claims something it does not check. A comment explains that the worker is woken rather than timed out, and that the bench is where the timing lives. <chrono> is then unused there and goes.

The merged path test should pin down four things. First, create_directory returns true on the fixture's own directory. Second, it returns false, without throwing, for "tree/sub" while "tree" is missing. Third, create_directories then succeeds. Fourth, the existing remove/copy/rename assertions still hold. The order matters: the missing-parent check has to run before create_directories creates the path, or it would trivially succeed. The watcher test must still see at least one callback for a deep write, made through the relative path, and must leave OpenDescriptors() exactly as it found it.